The source tree's formatting is inconsistent. Some lines run well past the column limit, others are wrapped when they would fit on one line, one tabular test uses hand alignment, and at least one test file is indented with two spaces instead of four. Running the project's formatter today rewrites many files, so real edits get mixed up with whitespace churn, and a format check cannot be enforced. I want every file to match what the formatter produces, with no change in behaviour and no change to any expected message text.

The JSON reader tests have drifted from the formatter's output in several small ways. The three control-character cases in StringsEscapesAndUtf8 put the input and the long expected message on one line, which runs over the width. A depth case has a stray space before a comma after `substr(0, 127 * 3)`. The `expect_ints` calls for U64 and I64 hang their arguments under the open parenthesis, which forces messages such as the `18446744073709551616` one onto a second line. The Floats table packs several cases per row in hand-aligned columns. One `EXPECT_EQ` call and one `"-" + digits` case also run too long.

The cause is that code has been written and edited without running the formatter every time. The fix is to run it over the whole tree and accept what it produces, not to hand-wrap the odd line. Hand fixes would drift again and still leave the tree failing a format check. The other files show the same pattern. The long `read_map` and `read_map_u32` signatures get joined onto one line. One-line function bodies that are too long, such as `opens_with` and `read_outpoint`, get broken out. The job-label tests move from two-space to four-space indentation. The bech32 and HWI tests get their long assertions and range-for headers rewrapped. The limit looks to be about 120 columns, judging by which lines get joined and which get split, but I go by the formatter's config and not by my own counting.

I considered fencing the tabular bits, like the Floats array, with formatter-off markers to keep the hand-aligned grid. I decided against it. The trailing comma makes the formatter put one initializer per line, which reads fine and is easier to extend, and exempt regions tend to spread. The several-per-row packing saves little, and adding a case touches a single line.

I have to make sure nothing semantic moves. The `std::string("\"\0\"", 3)` case depends on the explicit length to keep the embedded NUL, so only the line break around it may change, never the literal or the `3`. Every expected message carries a line and column, such as "at line 1 column 3" or "column 1000001", and those strings must stay byte-for-byte the same. I would not let anything split a string literal into adjacent pieces, even though that would compile to the same thing, because it makes grepping for messages harder. The raw string in the Value test and the long preferences-file expectation in the Writer test get moved to their own line but are not otherwise touched. The Russian labels in the job-label test must survive as UTF-8 untouched by the reindent.

Nothing besides formatting should change. No function is renamed and no logic in `read_map`, `deserialize_script_hex` or `run_hwi` is altered. Joining the `count_code_points` check onto one line keeps the same condition and message. I still need to check the build and test scripts to see whether a format check is wired in, and to confirm the formatter version in use matches the one that produces this layout, since different versions wrap lambdas in argument lists differently.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the depth cases, integer bounds and hostile-prefix quoting, since their expectations are unchanged. What should be pinned down is idempotence. Running the formatter again afterwards should produce no edits in any file, which is the property a format check in the build would enforce from here on.